Two annoyances around connecting. First, when the connection drops and the remote folder box goes blank, disconnecting or closing the window stores an empty folder with the account. The next connection then starts somewhere other than where the user was working. The folders the user last saw during the session should be kept. Second, when the user refuses a server certificate while connecting or reconnecting, a generic "ﾎｽﾄがｵｰﾌﾟﾝできませんでした。" box follows the certificate prompt they already answered. That second box should not appear, because it is redundant and confusing.

Today DisconnectActionExecute copies ComboCurrDir->textBytes() into LastRemoteDir and ComboLocalDir->textBytes() into LastLocalDir without checking them. ShowRemoteFolderInfo clears the remote box whenever GetRemoteDir fails, and that is what happens after a lost connection. So a broken session hands an empty string to whatever stores the account. Closing the window while unconnected does not go through the disconnect path at all, so that case remembers nothing. The box is the wrong source of truth. I want a memory of the last folder each box actually showed.

I plan to record LastShownLocalDir and LastShownRemoteDir at the points where ShowLocalFolderInfo and ShowRemoteFolderInfo put a real folder into the boxes. I also need a SessionFoldersShown flag so that FormCloseQuery can tell a lost session apart from a window that never connected. I will move the saving into a RememberShownFolders helper. It takes each box's text unless the box is empty, falls back to the last shown folder in that case, and resets the flag. Disconnect calls the helper, and the close path calls it through Disconnect when connected, and otherwise only when the flag is set. ConnectActionExecute clears both last-shown strings before StartSession, so a previous account's folders cannot end up stored with this one. Putting the fallback inside the disconnect code alone would not cover the close path, which is why I want a shared helper.

For the extra message, both ConnectActionExecute and Reconnect show the open-failure text when the host does not open, though ConnectActionExecute returns without it when StartSession itself fails. The session code probably sets platform::err::SecureCertificateRejected as the last error when the user turns down a certificate. I will check platform::lastError() against that code and skip the generic box in both places. Other failures keep their message. I still need to confirm that nothing between the refusal and this check overwrites the last error.

Tests should cover several cases. One is a session that loses its connection, empties the remote box, and is then disconnected; it should store the last shown remote folder. Another closes the window after a lost connection, which should store the folders as well. Closing a window that never connected should leave LastRemoteDir and LastLocalDir untouched. A refused certificate should produce no second box on connect or on reconnect, and an ordinary failure should still show the message.